Integer fields in the validating line edit let a value above the configured maximum through, so an out-of-range number is still sent in the message. Such values should be clamped to the maximum, just as values below the minimum already rise to it. The hex text edit and the numeric input dialog are used for user-entered byte data and need firm rules. Typing should filter, pastes over 1024 characters should be refused with an error, and a drop should insert the dropped text. The dialog should filter by base, and OK should emit the formatted value.

The line-edit table shows how integer fields work today. A value under the minimum, or an empty field, becomes the minimum. A value over the maximum is kept, and the "int never cut" row depends on that: it sets a maximum of 32 and expects 300 to survive. That is the fault. I want getValue to clamp upward too, so 65536 against a maximum of 65535 becomes 65535 ("ffff"), and an int8 of 99 against a maximum of 10 becomes 10 ("0a"). The old row then breaks, so I raise its maximum to 1000. It then checks only what its name says, that 300 is not cut short by the field width. The clamping itself probably sits in the line edit's normalisation. I still need to check whether the signed and unsigned paths share that code.

CValidateTextEdit and CInputDialog have no coverage, and I want their rules pinned down before anyone relies on them. For the text edit, getByteArray reverses the byte pairs, and an odd final nibble is padded with a trailing zero: "123" gives "3012" and "11:22:33" gives "332211". Upper case is kept. It should return the same value whether or not the field has lost focus, so the test reads it before the focus-out as well as after. Focus-out is the only point where the shown text is rewritten into colon-separated pairs, and the only point where sig_textEditLength fires with the digit count. An empty field emits 0 when left and nothing while it keeps focus. A freshly made edit shows "00:00".

Input filtering has to hold at the key level. Non-hex letters and spaces are dropped, hex digits and colons pass, and the cursor ends after the last accepted character. The paste rule is a hard limit. Exactly 1024 characters go in. At 1025 nothing is inserted, and a single modal box appears with the title "error" and the text "text length should < 1kb". I answer that box through ModalAnswerer by clicking "m_pbOk". A short paste with foreign characters is filtered rather than refused.

Drops probably need a look in the code itself. The test fills the clipboard with "ffff" and drops "abcd", then expects "abcd". That way a drop handler that reads the clipboard instead of the event's mime data would fail. A drop that carries no text, such as image data, must insert nothing. I also fix the layout contract: the size hint height is 50 and the horizontal scroll bar is always off.

For CInputDialog the inner CValidatorTextEdit is found by the name "textEditInput", and its base() has to match the one given to the dialog. In base 10 only digits are accepted, so colons, points and letters are dropped. Base 16 accepts hex digits and colons. A refused key should leave the text exactly as it was, with the cursor where it was. The comment in the test notes that the text must not come back shortened. Selecting all and deleting must still empty the field, so the restore logic cannot reject an empty result.

For the buttons, OK hides the dialog and emits sig_inputTextChanged once with pairs joined by colons, and Cancel hides it without emitting. The expected outputs are "12:03" for decimal "123", "12:03" for hex "12:3", and "ab:cd" for "abcd". The title label starts empty and the initial text is shown as given. The test reads m_lbTitle directly, so that member has to stay reachable from the test.